The fault-injection test file does not match the layout our formatter produces. The includes are split into separate groups, a long `chattr` call is wrapped by hand, and the `QTest::newRow` data rows sit on single wide lines. A formatting check would flag it, and any later edit would pick up unrelated whitespace noise. Bring the file to the formatter's style without changing what any test does.

The file has a blank line between the Qt includes and `unistd.h`, so they form two include blocks. Dropping that line makes them one block. `QTest` still sorts ahead of `unistd.h`, so their order stays the same. In the `Unwritable` constructor, the `immutable_ = QProcess::execute(...)` assignment is wrapped under the open parenthesis. The formatter prefers to break after the `=` and keep the call on one line. The `fileFaults_data` rows put several string literals on one line. The formatter probably breaks between adjacent string literals in a `<<` chain, which explains why "read-only" and "jieguo.txt" end up on separate lines. I'll take its output as it is and not hand-tune it, since the aim is a file the tool leaves untouched.

This is only whitespace. Row names, column order, and the values `QString()`, "No space left on device" and "Is a directory" all stay the same. The same pass is running over the other test files and the fetcher source, so the whole tree ends up in one style. No new test is needed. What matters is that the existing data-driven cases still build and pass with identical row names, and that a second formatter run changes nothing.